The simulated unit's access log records what reached the unit, but not when. A test therefore cannot check the timing of host accesses relative to the simulation clock, such as whether a second MIDI-out block arrives later than the first. Each logged access should carry the bus clock time at which it reached the unit. A unit that is not connected to a bus should record zero.

Today `Unit::Read` and `Unit::Write` build a `UnitAccess` from its kind, offset, first quadlet, block bytes and the answered flag, and nothing else, so the log has no timing. The unit already holds a `Bus*` through `ConnectBus`, which it uses to send its own writes. I can take the time from that bus's clock rather than give the unit a clock of its own, so the log stays in step with whatever the test advances. I'll add a cycle field to `UnitAccess` and a small locked helper that returns `mBus->Clock().Now()`, or 0 when `mBus` is null. Both Read and Write will call it while holding `mLock`. The `ConnectBus` comment should also say that the bus's clock stamps the accesses.

For the test, in the per-cable MIDI-out ordering case I'll advance the clock by 5 between the two block writes. Then I'll assert that the log has exactly two entries, stamped 0 and 5. That checks the stamp follows the bus clock and is not some per-unit counter.